When SITE RECHECK hands a file to Brenvik and Brenvik cannot write its answer, for example because the disk is full, the operator hears nothing. Brenvik's complaint, naming the reply file and the reason, should reach the operator the same way messages from any other upload check do.

Today siteRecheck starts Brenvik through runHiddenAndWait with the program and the argument line, then only waits for it. Brenvik writes its whole answer into site-RECHECK.<event id>. If that file cannot be written, for instance on a full disk, Brenvik reports the problem on its standard error. The hidden run probably drops that stream, so the report is lost and the user just sees an empty reply. I don't want siteRecheck to capture and re-print the output itself. Instead I add an optional passMessages argument to runHiddenAndWait, default false so other callers are unaffected. It passes through to platform::runAndWait, and the child's standard error then reaches ours. RECHECK passes true. A Brenvik that cannot start or that times out is still a kCannotRun failure.

For the test, I put the server's Output folder on a small disk that is filled up, then run RECHECK. The reply should be empty. The run's stderr should contain Brenvik's line naming the path of site-RECHECK.4711 and saying "No space left on device". It is worth checking whether runAndWait already supports forwarding stderr or needs work of its own.